The single-predictor test with short output checks the runs-test lines in the listing but never checks the Durbin-Watson statistic. A fault in how that statistic is computed, such as summing neighbouring residuals instead of differencing them, would go unnoticed. Pin the printed value down.

The ShortOutputStillReportsTheDiagnostics test already works out the residuals by hand in year order: -0.12, 0.84, -0.12, 0.84, -0.84, 0.12, -0.84, 0.12. From these it asserts the positive and negative counts and the expected and actual runs. The same residuals give the Durbin-Watson d directly. The successive differences are 0.96, -0.96, 0.96, -1.68, 0.96, -0.96, 0.96, whose squares sum to 8.352. The squared residuals sum to 2.88, so d = 2.9. The residuals alternate sign, so a wrong formula that adds neighbours instead of differencing them gives a clearly different value, 1.08. That makes this data a good discriminator.

I'll assert the exact listing line, with its leading newline and the degrees of freedom "1 and 8", so that the field widths and surrounding text are pinned along with the number. I'll extend the existing comment with the arithmetic so the expected value can be checked by a reader. I'm matching the formatted text rather than a stored value because this test only sees the listing output. Other statistics tests are being tightened in parallel, but this file needs only the one new assertion.